Exporting or importing several marked projects does not behave as one operation. Each project is copied as soon as its overwrite question is answered. An error or a killed process halfway through can leave the destination database holding some of the chosen projects and not others. Cancel also leaves the earlier ones already written. The copy of a selection should be all or nothing. Every question should be asked first, and a failure should leave the destination exactly as before. The user should be told that no project was copied, so a partial export never looks like a finished one.

Today the dialog's copy routine loops over the marked names. For each one it reads the source rows with filas_a_copiar, asks about overwriting if existe_proyecto finds the name in the destination, and then calls escribir_copia. Each escribir_copia opens and commits its own transaction. The destination therefore moves forward one project at a time. A db::Error on the third project leaves the first two written, and so does a SIGKILL between two commits. The atomicity stops at the project level, not the selection level.

The loop can't simply be wrapped in one transaction, because the loop waits on the user between writes. An open write transaction held across modal questions is a bad idea. So I split the work into a function in the projects code, copiar_proyectos_marcados. First it checks that each name exists in the source and asks the overwrite question, taking it as an injected callback so it stays testable without a UI. It collects name and overwrite pairs and stops asking on Cancel. Only then does it open a db::Transaction on the destination and write every collected copy inside it, committing once. It returns FinCopia, Hecha or Cancelada, so the caller can still show the cancelled message. In that case the projects before the Cancel are copied, as before. The current code re-reads the clock for every project. Now one timestamp truncated to the second is taken once and shared by the whole batch.

A name missing from the source must fail before any question. So I check existe_proyecto(origen, …) up front and throw the same "No se encuentra el proyecto" error that filas_a_copiar throws. I pull that into a small sinProyecto helper so the two places agree. The rows are still read inside the transaction, so a read error there rolls everything back. This relies on the nested transaction inside escribir_copia joining the outer one. That needs a look in db::Transaction. If Cancel comes on the first name, copias is empty and the transaction commits nothing.

The caller replaces its loop with this function and a lambda around prompts::current().ask. On error it should append kNingunoCopiado to the message. The header gets the declaration and the enum. The kill test gains export and import work and should pin that after a random SIGKILL the destination holds all four copied projects from one run or from the previous one, never a mix. A unit test should cover Cancel midway and a missing source name causing no questions and no writes.